The help window, the rename window and the viewer windows each carry their own copy of the "keep one instance inside the MDI area and bring it to the front" logic, and the copies have drifted. Each of these windows should exist at most once and come back fresh after a close. Asking for it again should always make it visible, active and on top.

Today show_help_page checks the QPointer window_. If it is empty, it creates a hilfefenster, sets WA_DeleteOnClose and adds it to area_. It then calls show, setActiveSubWindow and raise. Viewers::show_window does the same in a template. frmMain::show_rename_window differs: it calls show only when it creates the window, so a rename window that exists but is hidden only gets activated and raised, not shown. show_viewer_choice reaches the fresh check indirectly, by testing choice_ before it calls show_window.

I will put two helpers in the header next to our MDI sub-window class. The first, a template over QPointer<W>, creates the window when the pointer is empty, sets delete-on-close, adds it to the area, and returns true only when it has just made the window. That lets the rename window and the viewer choice hook up their signals exactly once. The second shows, activates and raises the window every time, which fixes the hidden-window case. I am not reusing Viewers::show_window as it stands because it belongs to Viewers and does not report whether the window is new.

Help keeps loading the file after creation and before bringing the window forward. A test should check three things: asking twice gives the same window, a close followed by a new request gives a new window, and a hidden window comes back visible and active.